When a file is closed through the wrapper helpers, a failed close goes unnoticed or only prints a console warning, and the run carries on. A full disk or a network file system can report a write error only at close time, so the output file may be incomplete. A close failure should stop the run with a clear error naming the file, line and errno.

Right now `ok_fclose` checks for an earlier write error and raises "Disk full", but then calls `fs_fclose(f)` and ignores what it returns. `ok_close` ignores the return of `fs_close(fd)` and tests `errno` afterwards. That is unreliable: a stale `errno` can give a false alarm, and a real failure only prints through `con_printf`, clears `errno` and returns as if the close had worked. Because the last flush happens at close, a short file passes silently. The fix is to test the return value itself. On failure I keep the errno, falling back to EIO if it is zero, add a message to `exut` with the caller's line and file, put the value back into errno and use `TARVO_RAISE(kUnit)`. This matches the existing fail-loudly paths and the new console-failure handling in the driver.

In `ok_fclose` I set `f` to nullptr before raising, because a stream whose close failed must not be closed a second time. `ok_close` already resets `fd` first, keeps its console line, and still skips descriptors 1 and below. It now clears errno only on success. Tests should make a close fail with a set errno and check that the raise happens and the errno survives. They should also cover a close that fails with errno zero (expect EIO), and check that a successful close leaves errno at zero.